Nothing checks today that a shape entity draws at all. A shape takes its strokes from the SHX file of its style, and that should hold whatever the document's text switch says, but the text drawing tests only cover text and MText. I want a drawing test proving that a shape placed with a height, a rotation and a colour draws its strokes inside its own box and fills a fair part of that box. Without it, a regression that leaves shapes blank or misplaced would go unnoticed.

The text drawing fixture already covers single-line texts that turn, mirror and lean, and device text events. It has helpers for rendering an image, finding the bounds of the ink in one colour and mapping world points to pixels. No test there builds a TqdDXFShape. I want one that goes through the whole path: the style, the shape file, the named shape, and the pixels. The point is that shapes read their SHX file even when the document is set to draw text another way.

I take the SHAPES style from the document, point it at test_shape.shx, set TqdDXFStyle::FlagShapeFile and load it. Then I add a shape named MY-SHAPE at (5, 5) with height 10, rotation 30 and colour index 1, and check the ink against Red. I still need to confirm that the shape file is in the test data and holds a shape of that name. I also add a line from (-20, -20) to (40, 40) so the extents leave room around the shape and it is not stretched to the edges of the 300 by 300 picture. Before rendering I assert that the shape's box is valid, because every later check is measured against that box.

The check cannot be exact. The box also covers the shape's pen-up moves, and the 30 degree turn makes the axis-aligned box larger than the strokes. So I ask for the red ink to lie within the box's pixel corners, with one pixel of slack on each side for rounding, and to span more than half of the box's width and height. That catches a blank shape, a shape drawn in the wrong place, and one drawn far too small, without depending on the exact glyph. I save the picture as texts_shape so it can be inspected.